In the command-line player, pressing a cursor or function key sometimes quits playback. That happens when the terminal read returns the key's Escape byte alone and the rest of the sequence comes in the next read. The key handling treats every Escape that ends a burst as a lone Escape, so it quits. A space or letter inside a split sequence's parameters can also be taken as a key, for example pausing. Split sequences should be skipped just as whole ones are. A real lone Escape should still quit once nothing more follows within the poll time.

Right now play_keys sees each burst on its own. When it meets ESC it looks at the next byte of the same burst. If there is none, it sets quit. If the next byte is '[' it skips up to a final byte in 0x40..0x7E. If it is 'O' it skips two bytes. Anything else quits. So a sequence that spans two reads breaks in two ways. An ESC at the end of a read quits at once. If a read ends inside a CSI, the rest ("1; 5C" say) starts again as plain keys, and that space pauses. The cause is that nothing carries over between calls.

I'll keep the sequence state in PlayState: plain, escape, csi or ss3. The loop moves through it one byte at a time, whatever burst the byte came in. ESC alone only moves to the escape state. '[' or 'O' after it goes on to csi or ss3, and any other byte quits. In csi every byte is swallowed until a final byte. In ss3 exactly one byte is swallowed. A read of count 0, meaning the poll timed out, ends whatever is open, and it quits only if the state was escape. This means a lone Escape now quits one quiet poll later instead of at once. That is a real cost, but the alternative is to guess from the burst's end, and that guess is exactly the current bug. The loop has to pass timed-out reads into play_keys with count 0. I need to check that play_loop does so. I also need to update the header comment to describe the deferred quit.

The tests should run a list of reads through one state. They should check ESC then "" quits, ESC then "x" quits, and ESC on its own has not quit yet. Splits such as ESC | "[A", "\x1b[" | "1; 5C" and "\x1bO" | "Q" should neither quit nor pause. A CSI cut off by an empty read should end there, so a later " " does pause. A test should also check that paused is true only when the last read is a space. A play_loop test with bursts ESC, "[A", ESC should finish with four waits and the player stopped.